The export dialog's format list offers five choices: vCard 3.0, vCard 4.0, CSV in UTF-8, CSV in GBK and CSV in GB18030. Nothing tells users which one suits their purpose. Someone who wants to move contacts to a phone, or who wants to open them in an old Excel, cannot tell from the names alone. The dialog should say, for the format currently chosen, who or what it is for, and it should name a safe default for people who don't know. The hint should update when the choice changes and should stay readable on one line.

Today the constructor of Frm_export fills format_ with five plain addItem calls. Each item has a display name and the ExportFormat as int user data, and nothing else. The form has only the "格式:" row, so the combo is the only guidance. The names are technical: "vCard 3.0" and "GBK" mean little to most users. The real problem is that the difference between the three CSV encodings only shows up after the file is opened in a particular spreadsheet program.

I want each format to carry one sentence about whom it suits. I'll store that sentence on the item itself under Qt::ToolTipRole. That way hovering over an entry in the open list already explains it, and the text lives with the item instead of in a separate table I'd have to keep in step. A small local lambda, addFormat, adds the item and sets that role on the index just appended, so the five entries stay compact.

A tooltip alone is easy to miss, so I'll also put a grey label in a blank-captioned row under the combo. It shows the current item's text and is refreshed on currentIndexChanged, plus one call at the start so it isn't empty. Making it grey by copying PlaceholderText into WindowText matches what the sync settings dialog is doing for its examples label in this same round of work, so the look stays consistent. I'll give it an object name, formatHint, so tests can find it.

Edge case: if the label is sized to the first, shorter sentence, switching formats could resize the dialog or wrap the text. To avoid that, I'll measure every item's hint with the label's fontMetrics and set the minimum width to the widest one plus a small margin. The dialog then holds still, and each hint stays on one line. That needs std::max, so I include <algorithm>. The wording is mine to choose. vCard 3.0 is marked as the pick when unsure. GBK is for double-clicking in older Excel on Chinese Windows. GB18030 is described as GBK plus rare characters. I should check that these match what the exporter actually does. Nothing else in this file changes: the selection group box and the ExportFormat values in the item data keep the same meaning.

For tests, the main-window tests open the export form through a form-answer hook and find its QComboBox. A test should pin down that the formatHint label's text equals the current item's tooltip text, and that it follows when the index changes. It may also check that the vCard 3.0 hint is shown by default.